Every window benchmark repeats the same setup and teardown by hand. Each one forces the dummy SDL video driver, prepares the global pointers, starts the window library, opens a document window, and shuts everything down at the end. The folder-list benchmark is one of these copies. The copies should share one place, so that changing how a benchmark window starts or stops is done once and cannot drift between benchmarks.

Today FolderDesk's constructor does all of this itself. It sets SDL_VIDEODRIVER to the existing value or to "dummy", then calls GetGPAdr and InitGPPtrs. It records in `ok` whether InitWinLib succeeded and then opens a WT_DOCUMENT window at 100,100 sized kWidth by kHeight. Its destructor calls EndWinLib if pgp[hWinMgr] is set, then calls InitGPPtrs again. The grid, menu, code-edit and text-edit benchmarks repeat this almost word for word. I'll move it into a shared BenchWindow base that owns `ok`, `window` and the teardown. FolderDesk then derives from it, passes kWidth and kHeight, and keeps only the part that builds the list.

I'm choosing a base class over a free helper function because teardown order matters. The base destructor runs after the derived destructor. That lets a benchmark such as the menu one release its own controls before EndWinLib. The menu benchmark also has to install its MenuSet after InitWinLib and before the window is made, so the base needs an optional hook that runs at that point. FolderDesk's body still returns early when `ok` is false or no list is wanted, so the failure path behaves as before. A test should check that the benchmark still skips cleanly when window setup fails, and that running two benchmarks in a row still starts and stops the library correctly.